When the hyperbolic-lens option (YPERVOLIKO) is checked, the figure shows only the common marks and no lens. The hyperbolic lens construction should be drawn in its place, with its rays, just as the spherical lens is drawn today. This makes that option usable.

Right now DrawConstruction draws the common marks and then returns early when controls.YPERVOLIKO is set. A comment there says the hyperbolic module is not present yet. I want to call DrawHyperbolicConstruction at that point. That function needs somewhere to keep its ray tables between the helper routines and the drawing. Scene is already the shared per-redraw state that the helpers and drawings use, so I give it a HyperbolaTables member. I include hyperbolic/hyperbola.h in the Scene header for it. Scene lives in namespace kymata, and Scene.hyperbola is rewritten on each redraw. I don't want to thread a separate table object through every call instead.

The old test expected the common-mark item count and no red lines, so it no longer fits. The hyperbolic construction clears the canvas, so the test should check three things. The box is {-180, 180, 180, -180}. The first item is the axis line from -100 to 100. No circle has a start angle. The read-outs of every redraw should still appear: Label3 is " n = 1.5", and Label2 shows the focal point at 5. I'll also add benchmark cases for the hyperbolic path at source positions -20 and -200.